The volume sender computes each block's chunk map and MD5 digest one block at a time. It cannot use the vector lanes that could hash several blocks together, so hashing limits how fast a volume goes out. Blocks should be described in batches, with exactly the same per-block results as before, so that sending a volume gets faster.

Today VolumeSender::prepare takes a single VolumeBlock. It calls vi::describeBlock and stores the result in prepared_, indexed by the block's traversal buffer, and prepared_ has only two slots. consume falls back to calling prepare itself when block.prepared is false. Hashing one block per call leaves the lane-parallel MD5 unused. Since the BlockConsumer interface is changing so that prepare receives a span of blocks, I will rewrite prepare to gather each block's data, length and offset into a vector of vi::BlockBytes. It then calls vi::describeBlocks once, using the bitmap of the first block, and scatters the descriptions back into prepared_ by buffer. That assumes every block in a batch shares the same bitmap, which holds for a single volume traversal. An empty batch just returns.

prepared_ must grow to kTraversalBuffers slots so a whole batch can be in flight. I am dropping the fallback in consume. This relies on the traversal now always preparing every block before it is consumed, which I still need to confirm. Tests should check that a batch yields each block's own used-chunk digest on the scalar, AVX2 and AVX-512 paths, and that buffers never get mixed across batches, including a short final batch.